The C++ sources do not share one layout. This file wraps long calls and conditions at a narrower width than most of the project. Other files put binary operators at the start of continuation lines, open function bodies on the same line as the signature, or use two spaces before closing namespace comments. Every edit therefore risks unrelated reflow noise, and reviewers argue about style instead of content. The whole codebase should follow one formatting style, so that future changes show only real edits. Behaviour must not change at all.

Right now this file wraps at a narrower column than the rest of the project. Several calls are split even though they would fit on one line at the wider width: the `UniqueFd` constructions around `::openat` and `::open` in `RemoveIfStale` and `WriteInPlace`, the `alphanumeric` test in `IsTemporaryName`, and the `tooLarge` message in `ReadAllBytes`. The inode comparisons in `RemoveIfStale` and `Discard`, the lock-and-link check in `CreateTemporary`, and the `Replace` signature are also broken at points chosen by the narrow limit. None of it is wrong, but it does not match the surrounding files.

The underlying cause is that files were formatted under different settings, or by hand. Elsewhere I can see function braces on the same line in one test file, leading `&&` and `+` continuations in the network and chart code, a one-line `struct stat first{}, second{};`, and `}  // namespace` with two spaces. Each of those is locally consistent but globally mixed. That is why a small edit in one file can drag in reflow that has nothing to do with it.

I am running the formatter over every source file with one shared configuration rather than hand-adjusting this file. Hand edits would drift again the next time someone saves with their editor's formatter. I could also keep the narrower width and rewrap everything else, but the wider width is probably what most of the code already assumes. Lines like the `Serialize` return and the `parse_error` override in the window settings code only fit on one line under the wider setting. Picking that width touches the fewest lines overall.

The content here has to stay exactly as it is, token for token. The `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flag sets, the `st_dev`/`st_ino` comparisons, `info.st_nlink > 0`, the `ReadLimitBytes` bound and the error message strings only move between lines. Where the formatter produces an odd shape, I leave it. One example is `struct stat first {` broken across a line with `}, second{};` following. Another is the space in `struct stat opened {};`, which it keeps. If I hand-fix those, the next formatter run would undo the fix. A cleaner follow-up would split that declaration into two statements, and I keep that out of a style-only pass.

Other files change at the same time, because the point is one style everywhere. That includes the `RunInside` lambda in the namespace helper, now indented under `std::async` with `.get()` on its own line. It also covers brace placement and single-line `if` bodies in the Windows adapter test, the operator position in `PieChart::OnValuesChanged` and `NetworkChangeTracker::ApplyAddress`, and the collapsed `parse_error` override and `Serialize` return in the window settings code. Other files may also be reformatted. I need to keep the formatter configuration file with the sources so everyone uses the same settings.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails if any file would change would stop the layout from drifting again. Before merging I should confirm that a whitespace-insensitive comparison of each file shows no differences.